The korw program currently does nothing: it exits at once and accepts no arguments. Users need a real command line so they can run a KOR script or a data file, or pipe commands in on stdin, without a console. They also want to choose the session root, answer every confirmation with yes, keep the session output as a file, save pictures, and print the version. The point is to drive sessions unattended.

Right now main just returns 0, so the executable ignores every argument. The batch runner in the console code is ready. It takes an options struct with an input path, trailing values, a root, a yes switch, an output file name and a pictures switch. It turns FILE.KDS into GETDATA and anything else into RUN, and treats "-" as reading commands from stdin. What remains is to parse the command line into those options and hand them over. I'll use CLI11 because its parse macro handles help, usage errors and exit codes, so I don't have to write that logic myself.

The flags bind straight to the options fields. --root is checked as an existing directory. A single positional list collects FILE.KOR | FILE.KDS | DIR | -, and the first entry becomes the input while the rest become values. Extras stay disallowed. --version prints "KORW, version JUN2009" and exits 0. The terminal console doesn't exist yet, so running without --batch should exit 1 with a pointer to "korw --batch -". Using --batch with no arguments exits 2.

Tests should pin down these cases: --version, the exit codes with no mode and with no input, trailing values being passed along, and a missing --root directory being rejected. --select-dir is parsed but not acted on yet.